The devserver API tests for authentication and malformed requests are longer and more repetitive than they need to be. The malformed-request test spells out a method, target and body for every case, even though the cases fall into a few obvious groups. Many folder bodies repeat the same workspace boilerplate. Extra throwaway clients get built where one would do. The goal is a shorter test file that is easier to scan and extend, with exactly the same set of refused requests and the same behaviour pinned down as today.

Today the authentication test builds a fresh `ApiClient anonymous(server, "")` inside the inner loop, once for every credential and endpoint pair. Later it builds a second empty-token client, `lower`, only to send a lowercase "bearer test-token" header. Both clients are empty-token clients, and every request that carries an Authorization header passes it explicitly through `send`. So one client, created before the loops, can serve all the iterations and the case-insensitivity check as well. I still need to confirm that `ApiClient::send` keeps no per-request state, such as cookies or remembered headers, that would leak from one iteration into the next. If it does, sharing the client would blur what each request proves.

The malformed-request test declares a local `Case` struct and a flat vector of 31 entries. Almost all of them share a method and target with their neighbours. There are fourteen GETs with bad query strings and eleven POSTs to documents/folders with bad bodies. There is one POST to documents/workspaces without a name, and five PATCHes to the same folder. I would replace the struct with three plain string lists, bad queries, bad folder bodies and bad patches, plus one lambda that sends a request and runs `expectJsonError(reply, 400, ...)` with the same diagnostic text as now: method, target and the first 60 characters of the body. The lone workspace case becomes a single direct call. This keeps the one-loop style the code already uses. It does not push the grouping into a table with repeated method and target strings, and it does not split the test into several TEST blocks that would each need their own setup.

Several folder bodies differ only in the name value and repeat `,"workspace_id":"<ws>"`. A small `named` lambda that takes the raw JSON of the name and wraps it with the workspace id cuts that down. Passing the raw JSON text, such as `7`, `""`, `"a/b"`, `".."` or a 256-character quoted string, matters because some cases test a non-string name. The helper must not quote anything itself. The cases that are malformed in other ways stay written out in full: the missing workspace, the missing name, an unquoted workspace id, non-JSON text, an array and an empty body. I need to check each rebuilt body character for character against the old one. The point is that the set of requests does not change, which means 14, 11, 1 and 5 cases, in the same order.

The final check that the folder keeps the name "F" currently goes through `ApiClient::expectObject(..., 200)`. I would read it as `api.get(...).json().at("name")` instead. This probably loosens the explicit status check, so I want to make sure that `at` fails loudly on a non-object or a missing key. The feed-length check before and after stays as it is, so the test still proves that no refused request was recorded in the feed.

In the test for references to unknown or foreign entities, three POST cases build the same object shape: name "x", a workspace and a parent folder id. A `folderIn(workspace, parent)` lambda that returns that `json::object` collapses each of them to one line. The other cases, the two workspace-only POSTs and the PATCHes, keep their inline objects because they have different shapes.

No production code changes here. The tests should keep pinning down the same things. Every endpoint refuses a missing or wrong token, both configured tokens are accepted, and the scheme is case-insensitive. Each of the 31 malformed requests gets a JSON 400 and leaves the change feed untouched. Each bad reference still gets the same response. After the rewrite, the case count and messages should match the old run.